The cabinets page hands its whole widget set to the outside as public fields and takes the entire main window as its host. The main form uses this to reach into the page: it writes the lead-time note's text, toggles its visibility, and other code resizes the catalog tree's font and widths directly. Any change to the page's layout can break the main form, and the page cannot be built or tested without a full window. The page should own its widgets and its fixed texts. It should depend only on the few services it really uses, and offer a small set of named operations for the rest.

Today `CabinetsPage` is built from a `Window &` and calls `window().FormAdjust(ModsDialog)` in its constructor. Its header lists every widget and action as a public member: `lblExtLeadTime`, `CatalogOutline`, `txtSearch`, the popup actions, the dialogs, the import actions, and the `customCabinetDesigner` callback. `TMainForm::FormActivate` uses that access. It writes the long GREEN/YELLOW lead-time text into `m_cabinets->lblExtLeadTime` and later shows or hides the label according to `AutoCustomShown`. Even `CabinetKeys` reaches into `page->CatalogOutline` and `page->txtSearch`. The coupling runs both ways, so the page's insides are part of the main form's contract.

I'm taking the widget fields out of the public header. The page's other files (add_cabinet, the parts import menu, the custom dimensions dialog) still use these fields, so they need to keep access, probably as private members. With nothing public left, each outside use needs a named replacement. The lead-time text never changes, so it belongs in the constructor next to the label's other settings. The main form then asks only whether the note is shown, through a one-line visibility method. Narrow-screen handling, which probably lived in the window code, becomes one page method. It takes a pixel size and a `widen` function, sets the tree's pixel font, and applies `widen` to the current width of `CatalogOutline`, `CabinetGrid` and `txtDesc` as their minimum width. That way the caller decides the widening rule and the page decides which widgets it applies to.

The constructor dependencies shrink to `Workstation &` and `Notebook &` plus a `Links` struct. `Links` holds the two callbacks that really belong to the window: showing the custom cabinet designer, and the existing `customCabinetDesigner` sink. An empty `customCabinetDesigner` keeps its meaning: no designer, and the part stays in the room as added. I could keep passing the window and just hide the fields, but then the page could still reach anything on the host. Narrow interfaces plus explicit callbacks match how `Transmission`, `FileMenu` and `ReportMenus` are now being wired. `TModsDialog` must not reach the window either, so it gets a callback that forwards to `m_workstation.FormAdjust`. The dialog's constructor has to change to accept it. `CabinetKeys` gets the outline and search box passed in rather than reading the page's fields, and it still installs its filter on all three objects.

Since the actions are no longer public, I'm giving `pmnAppendCab`, `pmnInsertCab`, `SearchAppend`, `SearchInsert` and `SearchAdjust` object names. Tests and any remaining outside code can then find them with `findChild`, as they already can with the named views and `lblExtLeadTime`. `<utility>` comes in for `std::move` of the links.

There is one ordering point. The label text used to be set in `FormActivate` and is now set when the page is built. That is earlier and harmless, because the label starts hidden and only the visibility call shows it. Every caller that constructs `CabinetsPage` has to supply the workstation, the notebook and the links. Every place that touched the removed fields, in the main form, the menu builders and the narrow-screen code, needs a look and a move to the new methods.

A test should build the page with stub workstation and notebook objects. It should check that the lead-time label carries its text right after construction and stays hidden until the visibility method is called with true. It should check that the named actions are found by object name, and that constructing the mods dialog routes through the supplied `FormAdjust`. For the narrow-screen method, it should check the tree's pixel size and that each of the three widgets gets `widen(width)` as its minimum width.